The `import` command takes its two arguments by hand-counting positions. If the count is wrong, it prints only the general usage text, and it offers no per-command help or description. The other commands are moving to a shared declared-argument style with one-line summaries. `import MANAGER OTHER` should join them: it should get per-command help naming both arguments, and its errors for a missing argument should be consistent with the rest.

At the moment `RunImport` receives a raw vector of strings. It checks that there are exactly two, prints the global usage and returns `kExitUsage` when there are not, and then reads `args[0]` and `args[1]` by index. It is registered with a brace-initialised struct holding the name, a usage string "MANAGER OTHER" and the run function. The other commands are moving to CLI11. Each declares its positionals on a `CLI::App` and gets a plain request struct, and registration now takes the name, a description, a declare function and a run function. Import has to follow, or it stops matching whatever `RegisterCliCommand` now expects.

So I give it an `ImportRequest` with `manager` and `other`, and a `DeclareImport` that adds both as required options with short help text. The count check goes away, because CLI11 rejects a missing or extra positional before `RunImport` is ever called. The body otherwise stays the same: open the manager, take the absolute path of the other file, and switch on `ImportManager`. The `<vector>` include is no longer needed, and `CLI/CLI.hpp` comes in. A test should show three things. With one argument or three, the command exits with a usage error and never opens a manager. `import --help` lists MANAGER and OTHER. A valid pair still imports and prints the shared archives as before. I should probably also check which exit code CLI11 parse failures map to in the shared dispatcher.